Report parameter structs spell a date range in different ways. Some use from and to, others start and end. Callers, benchmarks and tests need to know which spelling each report uses. One shared shape for a report's period is wanted, so every report takes its range the same way and code that fills these structs stays uniform and easy to read.

In this run routine, several report blocks fill a parameter struct and hand it to a measured report. Today they set the range as p.from = year_from and p.to = today on Pl14Params, OszcabParams and KpiParams. The ledger tests fill TtkppParams, LttParams and RtbyslsParams with start and end. That is the same idea under two spellings. Since the parameter structs are moving to a nested period member with from and to, every place that fills one has to follow. Here that means the PL14 settlement recap, the OSZCAB block with tax_option false, and the RKPIUMUR payment-age recap, each now setting p.period.from and p.period.to from the same values.

I keep the values exactly as they are: year_from to today. Only where they are written changes, so the measured output should not differ. Other parameter structs filled elsewhere in this routine probably need the same treatment and still need a look. The compiler will catch any I miss, because the old fields go away. A test should pin down that each report still reads the range it is given, for example the ledger tests over July 2025, with the same lines and pages as before.